The full-screen viewer decides for itself which image its photo pane draws, tracks its own full-size preview, its in-flight preparation state and its retained zoom image, and reads full-size pixel sizes from the file header every time it is asked. The culling screen's primary photo and the shared pane-image service each carry a slightly different copy of the same rules. The viewer should rely on the shared service for all of this, keeping only what is truly its own. The screens should stop drifting apart, and a photo's RAW extraction and header read should not repeat needlessly.

Today ViewerImagePipeline keeps a parallel copy of state that CachedPaneImages already owns. It has a previewLoadToken_ to reject stale callbacks, fullPreviewURL_, isLoadingFullPreview_, a resolvedFullPreviewURLs_ map by photo id, and retainedZoomImage_ with retainedZoomImageItemID_ and a local sameImage helper. Its viewportImage holds its own ladder. At fit it tries the fit preview, then the full image, then bridges with whatever either loader holds, but only while something is in flight. Zoomed it tries the full image, then the retained image if a load is under way or it belongs to the current photo. CachedPaneImages::viewportImage has a similar ladder in a different order, and the primary-photo code has a third. That is the drift I want gone.

My plan is to move the choice into the service and have each screen describe how it differs through its profile. I am not pulling the viewer's order into the service as the only one. The viewer draws the preview first at fit, never lets the AI panel image stand in, does not draw the preview when zoomed, and bridges with another photo's image across any load in flight. The primary photo wants the opposite on each of those, and unlike the viewer it does not keep the full image on screen. So I am setting fullKeepsShownImage and a drawing block in the viewer's profile, and viewportImage becomes a single call to choose with the current id, the preview or full source, and zoomed-or-not. Setting the retained image goes through retainImage, which reports whether anything changed, so changedPending_ is set only then.

The RAW flow changes too. loadCurrentPreview now calls showItem, which sets the item and drops preparations. It takes the known full preview from the service. For non-RAW items that should probably still be item.url, as the old code had it, and I have to check knownFullPreview does that. The full loader follows the zoom step through followFullSizeDemand and wantsFullSize, and not through direct load calls. The token can go because showItem bumps the generation. I am clearing skipWhenSuperseded for the viewer, though. If the user steps away and back during the wait, the second load should join the running extraction rather than be dropped and restarted. finishFullPreview then only needs to check that the id is still current.

For sizes, pixelSize forwards to the service's header read. A new readPixelSize asks the service's remembered full-size sizes first and only then calls env_.readPixelSize, storing the answer by current photo id. The service caps these maps at a fixed count and empties each one when it fills, so memory stays bounded. The environment now passes readPixelSize through to the service, and the default prepareFullPreview lambda moves out of this constructor. I need to confirm that the service or the environment still gives a default. Without one, prepareFullPreview would be empty on the pool.

dropAll goes away here. Whatever called it has to reset through the service instead, probably showItem or a drop there. I still need to check the callers in ViewerSession. currentFitPreviewImage and other readers now use a fullPreviewURL() accessor rather than the removed member.

A test should pin down several things. At fit, the fit preview is drawn before the full image. Zoomed, the retained image appears for another photo only while a load is in flight, and for the same photo even after it ends. A failed load shows nothing rather than a neighbour's picture. Leaving and returning to a RAW photo within the preparation delay runs one extraction, not two. A second size query for the same file does not call the reader again. The primary-photo screen's drawing must not change.